The closed-form test for zranuni holds its seeds in a small named struct with a name string for each case. Together with the other test files, this makes it longer and more formal than the plain loop it needs. Shorten it so that it walks a simple list of seeds and expected starting states. It must check exactly the same five seeds over the same 2000 steps, and a failure must still say which seed broke.

Today the test declares a local struct Case with a label, a long seed and the uint64_t state s0 that the seed stands for. It fills an array of five cases: seeds 1 and 19, a seed with bits above 32 set, a negative seed, and the largest state 2147483646. Then it loops over them with SCOPED_TRACE on the label. Each step compares s against s0 times a power of 397204094 mod 2^31 − 1, and checks u against want / 2147483647.0 and against the range [0, 1). The labels only repeat what the seeds already say. I can iterate structured bindings over a braced list of std::pair, trace the seed itself, and fold the labels into a single comment above the loop. That needs <utility>.

The trap is type deduction. The first element must be a fully typed std::pair{1L, uint64_t{1}} so that the later braced entries convert to pair<long, uint64_t>. The seeds need the L suffix, or (7L << 32) + 5, so they stay long. The s0 for −3 must stay (uint64_t{1} << 32) − 3 and not wrap some other way. The step body is unchanged apart from using s0 directly. Its assertions on s, u and the range should behave exactly as before, now labelled by the numeric seed.